The beam check's report draws a load diagram above the deflection curve. Today the report carries this as a beam-specific plot description, which leaves each output to decide for itself how a beam, its supports, loads, curve and labels are laid out. The PDF painter and the SVG writer each hold a copy of that layout and of the curve's colour, so the two can drift apart. Any new figure would need its own handling in every output. The beam calculation should decide the picture once, as plain lines, arrows, rings and labels, and every output should draw exactly that.

At present `deflection_plot` fills a `ReportPlot` with the beam's meaning rather than its picture. It records whether the load is uniform, the total length `Lt`, the two support positions, the three point loads with their labels or the uniform label, the curve's x and y samples, the calculated point and its `f`, and the largest deflection when `f_max` and `x_f_max` exist. The Qt painter's `paintPlot` and the SVG side then work out the margins, the scale, the triangles, the arrows and the curve's dark blue independently. That duplication is the problem. Every geometric decision lives twice, outside the file that understands the beam.

I am replacing it with `deflection_drawing`, which returns a drawing made of generic parts: lines (open or closed, optionally dashed), arrows, rings and labels. Each point is given as a position along the beam plus a millimetre offset and a height. The drawing's scale runs from 0 to `m.Lt`, and the 12 keeps the old 12 mm inset on each side. Its height is 76, the old plot height. The renderers now only draw parts, so the curve colour moves here as `kCurve`, next to a `kBlack`. I considered keeping the semantic plot and sharing a layout helper between the two renderers, but the renderers differ in units and devices. A list of positioned parts is the smaller common ground, and it can serve future figures too.

The layout follows the old picture. The beam line sits at height 20, with support triangles at `L1` and `L1 + L2`, labelled A and B with their x. A uniform load gets 24 intervals of arrows under a top line with the `q` label. Point loads get one arrow each, labelled as typed. The 0 and `Lt` labels sit at the ends. The curve axis sits at 50 with small support triangles, and the curve is drawn as one polyline of `kCurveSegments + 1` samples. A dashed line drops from under the beam to the curve at `x`, labelled as the calculated point. The largest deflection gets a red ring and a label. The label goes below the ring when `f_max` is negative and above it otherwise. A footnote label at half the width explains that the curve is magnified and upward positive.

There are several edge cases to handle. Samples can be non-finite, so I skip them when finding the largest magnitude and draw them at the axis. If every sample is zero, the scale is zero, the curve lies flat, and I omit the ring because it would mean nothing. A point load can lie beyond the beam. The old painter clamped positions into the length. I mark such loads with "（梁外）" in their label, and I still need to check that the drawing's scale clamps out-of-range positions in both renderers. `std::max` needs `<algorithm>`.

Other files have to follow. The report's `plot` member becomes `drawing`, and `write_report` assigns it. The SVG writer and the Qt painter lose their plot code and gain visitors over the part variant, with a shared arrow head. Each renderer's curve colour constant goes away.

Tests should pin the drawing rather than renderer output. The lifting-lug report has no drawing, and the beam report has one. There should be exactly one curve polyline with 501 points when the segment count is 500. Labels should be findable by text, such as "q = 0.001 T/mm" and the support B label at 5000. Positions should use the beam's own length scale. Off-beam loads should carry the outside mark, and a beam whose curve is all zero should produce no ring.